The switch statements and wrapped expressions in the image descriptor code do not follow one indentation style. Case labels sit flush with their `switch`, short cases cram the label and the `return` onto one line, and continuation lines are aligned with spaces after a tab. The DICOM pixel code and the host tool mix the same styles. The result looks different depending on each editor's tab width, and later edits produce noisy diffs. I want these files brought to one consistent tab-based layout. Nothing about how pixel types, sizes, signedness or bounds are computed may change.

Right now `pixelTypeSize`, `isSigned` and `isInteger` put their case labels at the same depth as the `switch` keyword. They also pack short cases such as `case PixelType::Double: return 8;` onto one line. The `ImageDescriptor` constructor lists its initializers with four-space indentation. The wrapped tails of `numElements` and `operator==` are aligned with spaces under the opening expression. The corner point in `ImageDescriptorWorld::bounds` breaks its arguments and pads the second line out to the parenthesis. None of this is wrong for the compiler. It is simply a different convention from the tab-indented code around it, and space alignment after a tab only lines up at one tab width.

The cause is probably that these files were formatted under different settings at different times. The other files I am touching show the same mix. One example is `createPixelData`, where a tab continuation follows a line that runs too long. The usage text in the host tool is indented with spaces. I would rather fix the convention once and apply it everywhere than patch individual spots by hand.

So the layout I am going for has case labels one tab inside the `switch`, and every statement after a label on its own line at one more tab. Continuation lines get a single tab rather than column alignment. When an argument list does not fit, it breaks right after the opening parenthesis and its contents follow on the next line. This is likely expressed as a formatter configuration and then run over the affected files, so the result is reproducible rather than hand-tuned. Hand-editing only this file would leave `pixelTypeName` in the host tool, `rescaledRangeFits`, and the two pixel-data switches still in the old style.

The main risk in a whitespace-only change is accidentally altering meaning, so I need to watch the fallthrough groups. Int8 and UInt8 must still share `return 1`. The four two-byte types, including HalfFloat, must still share `return 2`. The four-byte group must still end in `return 4`. In `isSigned`, Float, Double and HalfFloat must stay in the group that returns true. The `default` branches must keep returning 0, false and false. In `loadDescriptor`, the braced `default` block has to keep its scope and its early `return fallback`. The error message string there is only rewrapped, and its text must not change. In `numElements`, the comment about widening and every `static_cast<std::uint64_t>` factor stay exactly as they are. Likewise, the host usage string must keep its literal content and the `VEXALUMA_DEFAULT_PLUGIN` concatenation.

Beyond this file, the same reformatting touches the DICOM `ImagePixel` descriptor load/save code, the host tool's usage text and `pixelTypeName`, and the range check in `rescaledRangeFits`. If a formatter config drives this, it belongs with the change so future edits stay consistent. Whether other files in the project are still in the old style needs a look.

No new behaviour is being added, so there is nothing new to pin down with tests. What matters is that the build succeeds and the existing tests for pixel type sizes, signedness, integer checks, descriptor equality and bounds still pass unchanged. A useful guard going forward would be a format check in CI that fails on drift. Running the formatter again over these files should then report nothing left to change.